Fast mode speeds up a head that runs over plain, uniform stretches of tape. A state that only walks one way over a mix of symbols, writing back what it reads, is still stepped one cell at a time, and that is slow when the stretch is long or goes round the tape's ends. Such walks should be taken in one go, with exactly the same configurations, halts, loops and rules-used report as plain stepping. Long runs must also still allow an exact step back or jump to any earlier step afterwards, without the history growing without limit.

The tests check the machine against a small plain stepper, TPlain, which looks up the first matching rule for the state and the cell under the head and applies it. Today that stepper does not record which rules fired, so the tests cannot check the machine's report of used rules. Load only sets the existing sweeps option. The random-program tests build tapes from a few symbols, so they never exercise a state that walks over a mixed stretch. I want the engine to take such a walk in one move, as a travel sweep, and that needs a reference that checks every observable effect of it.

First I give TPlain a Used vector indexed by rule position, set when a rule fires. It grows lazily, so the test pads the stepper's copy to the program size before comparing it with m.UsedRules(). Load gets a travel flag next to sweeps and passes it to SetTravelSweeps. That gives three modes per case: sweeps with travel, sweeps without, and no sweeps. In every mode the results must match the stepper, so the travel path cannot drift from what the engine already does.

RandomTraveller builds programs in which each state, for a random subset of six symbols, walks in a fixed direction and writes back the symbol it reads. On the other symbols it does something arbitrary or has no rule, which makes it halt. The generator puts the head near one end of the tape and fills up to about two hundred cells on each side with mixed symbols, so walks often cross the wrap. Many subsets hold more than four symbols, which is the case I most want covered. I add two extra rules: one for q0 on 1, which an earlier rule for the same state and symbol may shadow, and one for a state the machine never enters. Then I shuffle the program, so the first-match order matters and the used-rules report has true false entries.

The test runs bursts of random length, sometimes with a zero time slice. It toggles FFastMode between bursts and keeps the loop check on. After each burst, while within the checked range, it requires the same step count, the same configuration and the same used rules. At the end it requires the same halt step, or the same loop with mu and lambda, proven at the step the run ended, or simply that the run went past the limit. Cutting bursts at arbitrary points matters: a travel sweep must stop exactly at the step limit or the time slice, and never overshoot.

RoundAMixedTape pins the loop case. A single state moves left over a whole tape of 1, x and y, starting at cell 17. In all three modes the loop must be found with mu 0 and lambda equal to TapeLength, and at the same step as in the other modes, so the travel path cannot delay or hurry the loop check. Step limits of 1, 18, 19 and TapeLength plus 5 must leave the head at TapeIndex(17 - limit). Those limits fall at the first step, on the step that crosses the wrap at cell 0 and the one after it, and beyond one full lap.

The history is changing too. Checkpoints become deltas against a shadow tape, with a byte budget and thinning. So the existing step-back test gets a further check: after going back and running on, which drops the later checkpoints and invalidates the shadow, run fast to the target and jump to random steps. Each must match the plain configuration exactly, which proves that deltas taken after the dropped checkpoints rebuild correctly.